The shutdown monitor misbehaves when events arrive while the command list is running, and at some edges of start-up. If the maintenance program saves new options and signals a refresh mid-run, settings are reloaded and the list is rebuilt under the running commands. The Shutdown menu can also be used during a run. A shutdown time that could not be read still arms the timer, so Windows may be shut down at the first tick. The logger is created late, so early failures fall back to a raw message box. I want runs left undisturbed, no shutdown from an unread time, and every failure logged.

Right now mRefreshOptions calls LoadSettings and EnterWaitState every time the refresh message arrives, and EnterWaitState calls ClearExecuteList. If that message comes while RunExecuteList is working, either in the hidden ExecuteList path or while the confirmation window serves messages, the list being run is cleared and rebuilt from the new settings. mShutdown_Click can likewise start a second shutdown cycle on top of a run. I will add an m_running flag that RunExecuteList sets for the whole run. While it is set, mRefreshOptions only records that a refresh is pending and mShutdown_Click returns at once. After the run, RunExecuteList clears the flag and, if a refresh is pending, calls LoadSettings so the saved options still take effect.

I prefer deferring to the other option the code suggests, which is letting the refresh go ahead and having ExecuteList work on a copy. A copy would still leave the shutdown timer, the status bar and the wait-state view being rebuilt while the run is on screen. A single flag keeps all of that untouched until the run ends, and the pending refresh is not lost. A second flag, m_executing, guards the Execute, Don't Execute and Cancel Shut Down buttons, so I am making those re-entrancy changes together with this one.

For scheduling, EnterWaitState arms Timer1 whenever ShutWindowsOnTime is set. When the stored time is unreadable, ScheduledTimeKnown stays false and ScheduledShutdownTime holds an empty date. That date lies in the past, so the first minute tick would shut Windows down. The condition will also require ScheduledTimeKnown. With no time, the timer stays off and the status bar keeps its waiting text.

In Form_Load the logger is built only after ParseLauncherMarker and the early return. Anything that fails before that point reaches ReportHandlerError with no logger, so it shows its own box of error number, location and description. I will make building the logger the first step inside the try block. The fallback box is then needed only if constructing the logger itself fails, so ReportHandlerError can simply log when a logger exists. The FileListBox include and kPriorityMask are no longer used in this file, so I will remove them. For maintenance, mMaintenance_Click starts corvane.exe but never waits for it. I will pass the returned id to Processes.Open so the monitor lets go of the process at once; I still need to check that Open really means that for the process port.

The tests should cover these cases. An unreadable time must leave Timer1_Enabled false and the status text at "Waiting for Windows to shut down...". A refresh sent while the first command runs, with a longer list already stored, must leave the run executing exactly the original two commands. Pressing Execute again during a run must not run the list twice. Pressing Cancel Shut Down during a run must stop after the current command and refuse the end.